Thumbnails for photos on an Android device are slow for raw and HEIF files whose previews lie past the first bytes. A DNG whose JPEG preview sits beyond the head read first, or a HEIF file whose thumbnail item lies past its index, ends up read whole or read as a large head, even though the preview is a small part of the file. Some bytes are also fetched twice. I want the thumbnail to come from just the parts that hold the preview, wherever they lie, with each byte fetched at most once. The whole file should be read only when no preview serves.

Today `generate` reads a head and then calls `readSeparatePreview`, which does something only for JPEG. It asks `multiPicturePreview` where the multi-picture preview lies, reads that one stretch, and hands head and preview to `thumbnailFromSeparatePreview`. It returns a `SeparatePreview` carrying the stretch and its bytes, so that `generateFromRest` can stitch the file together. That means reading up to the stretch, appending the stretch, then reading the tail. For DNG and HEIF there is no such path. `readHead` makes a HEIF file pull its whole content when the index says more is needed and the file fits under `heifPreviewBytesLimit`. When it asks for more, it calls `readFilePrefix` again from offset zero, so the first bytes cross the device link twice.

The root issue is that the service can only remember two things: a head and one extra stretch. A DNG preview can sit behind a directory that itself lies beyond the head. A HEIF thumbnail and its Exif item sit wherever the index says. Neither fits the one-stretch shape. So I'll have the service hold a `FilePieces`: the file size plus every range read so far. The format-specific question "where is the preview, given what I hold" then goes to `previewPlace`, which returns a `PreviewPlace`. That is a set of stretches plus a flag saying whether they are only an index leading further. The service loop stays format-agnostic. It locates the preview, reads just the missing gaps, and either repeats, because an index was fetched, or decodes with `thumbnailFromPieces`.

I considered extending `SeparatePreview` with per-format cases, but that would keep the stitching logic tied to one stretch and duplicate it for each format. With pieces, `generateFromRest` becomes one rule: read every gap of `{0, fileSize}` and decode the now-contiguous `pieces.head()`. It keeps the `largestPhotoFileBytes` guard. Bytes read for the separate preview are never fetched again. In `readHead` I'll drop the HEIF whole-file shortcut, since the index alone is enough now. The remainder will be fetched with `readFileRange` from `bytes.size()` and appended to what is already held. `previewPrefixBytesNeeded` switches to `heifIndexEnd` with `heifIndexBytesLimit`, and the header comments should say so.

There are a few edge cases. A crafted DNG could chain directories endlessly, so the loop stops after a fixed number of lookups (eight) and returns nothing. The whole-file path then takes over. A short read is added to the pieces as far as it got, and the function returns nothing. `generateFromRest` then asks `missing` again and retries only what is still absent, rather than trusting a truncated stretch. `locate` and `make` run on a worker thread and capture `pieces` by value, because the coroutine keeps mutating its own copy between awaits. `readSeparatePreview` takes pieces by reference, so whatever it reads carries into `generateFromRest` when moved.

The header no longer needs `MultiPictureLayout.h`. It needs `FilePieces.h`, and the generation header gains `PreviewPlace.h`. The old `thumbnailFromSeparatePreview` goes away, and `thumbnailFromPrefix` should decline a DNG preview when a larger one lies further in. Callers and tests of the removed function will need updating, and `FilePieces::missing` and `add` need to behave for overlapping and adjacent ranges. That still needs a look.

Tests should use a fake repository that records every range requested. For a DNG with its preview and a leading directory beyond the head, the reads should cover only the head, the directory and the preview. For a HEIF file with its thumbnail after the index, the whole file should not be read. A file that falls back to the whole must request no byte twice. A short read during the preview step should still end in a correct whole-file decode. A directory chain longer than the lookup limit should stop and fall back. When `readHead` extends the head, it should request only the remainder.